Hand edits on the circuit picture (stamped tiles, rubber erasures, added text) currently live only as pixels on the canvas, with a single "changes detected" flag. Any redraw or switch of view wipes them unless the user answers a "Possible Data Loss" question, and nothing can be undone. Hand edits should belong to the view they were made on. They should survive redraws and view switches without any question, and each stamp, text or rubber stroke should undo and redo as one step. Quitting should warn only when hand edits would really be lost, and say which views hold them.

Today CircuitViews keeps a boolean ChangesDetected. The canvas editor sets it when a tile is stamped, a rubber square is erased or text is inserted. DrawCirc checks the flag first. If it is set, AskDataLoss puts up "Possible Data Loss", and a No leaves the canvas untouched, so the new layouts only enable the buttons. A Yes clears the canvas and the edits are gone for good. The edits therefore exist only as pixels. That is why every redraw has to ask, and why undo cannot be offered.

The cause is that no model of the edits exists. I want a Document that records a list of HandEdit values, each keyed by the view shown, meaning the button and the form. CircuitViews takes that Document in its constructor and gains AddHandEdit(edit, undoText). The editor then describes what it did instead of setting a flag: Stamp(tile, x, y), Text(x, y, string, colour), and a rubber edit carrying its boxes. When a view is drawn, its edits are replayed on top of the drawing. DrawCirc loses its question and simply clears, builds and shows all. I could have kept the flag and snapshotted the canvas image per view. That would give no undo granularity, though, and a snapshot goes stale whenever the circuit is rebuilt underneath it. Edits stored as data redraw correctly over the fresh drawing and can be pushed through an undo stack with readable names like "Stamp" and "Add Text".

The rubber needs care. A drag from press to release erases several squares, but the user thinks of it as one stroke. The squares should therefore build up while the mouse moves and be committed as a single edit on MouseUp, with one entry per square in boxes. Undo then removes the whole trail and redo brings it back. The click in rubber mode must still not set an insertion point. Text keeps its existing rules, so a click without an insertion point still only gives a message.

Other parts follow from this. The main window's quit path no longer asks "Are you sure, you want to quit?" every time. It asks "Possible Data Loss" only when Document::UnexportedViews() is non-empty, and the context names the views through a caption helper, for example "hand edits not exported: B". MarkExported clears that set, and an undone stamp leaves nothing to lose. The circuit-view tests drop the clear-counting dialog fixture and the AskedDataLossOnce helper. The editor test fixture gains a Document and a small Edits() accessor that reads the edits of views.ShownKey().

The tests in this file should pin down exact outcomes rather than a flag. After three stamps at the pointer there are three edits, the third equals Stamp(8, 4500, 750), and the undo text is "Stamp". A first rubber release yields one edit. A second press-drag-release yields a second edit with two boxes, which undo removes and redo restores. Text insertion yields exactly one Text edit at (3000, 3000) with "MMMM" in red.

Finally, the old ending of the text test, which declined a redraw and expected the data-loss message, becomes the opposite assertion. After turning the rubber off I copy the canvas image and call views.Redraw(). The image must come back identical, since the edits are replayed, and the message count must stay at two, so no question was asked.